When a run is asked to write one of its outputs to /dev/stderr, it fails or misbehaves today. That name is a symbolic link to the process's own error stream, which may be a pipe or a terminal with no path of its own. Writing through the link should simply work: the bytes should appear on the run's standard error, nothing in the working folder should change, and the /dev/stderr link itself must stay a link. Users expect the usual Unix idiom of naming /dev/stderr as an output to behave this way.

The output path logic in follow_links walks a chain of symbolic links by calling fs::read_symlink step by step until it reaches a name that is not a link. That works for links between ordinary files. /dev/stderr is different: it points through something like /proc/self/fd/2 to a pipe or terminal, and that target is not a real path that can be opened or replaced by name. So following the chain by hand ends in an error or an unusable target. I will add a check ahead of the read_symlink step. If fs::status on the link, which lets the system resolve it, finds something that exists and is neither a regular file nor a directory, then the link is written through as it is and becomes the target. I prefer this to special-casing the literal name /dev/stderr. It also covers /dev/stdout, fd links and links to other devices, and it leaves the existing handling of regular-file and directory targets alone.

In the place test, I will add a place for "/dev/stderr" to the places() table. It should accept writes, with kWritten for the effects that write and kUnchanged for the rest, and no error. The expected() helper currently maps names onto entries of the places' folder. An absolute name such as /dev/stderr or /dev/full is no entry there, so expected() should return the snapshot unchanged for any name that starts with '/'.

The test should check three things. First, the folder snapshot is unchanged. Second, when the effect is kWritten, the reference bytes appear in the run's captured r.err. Third, after every case, lstat on /dev/stderr still reports a link, so that no code path ever replaces the link with a regular file. Other device targets still need a look to confirm that the new status check does not change their error messages. /dev/full in particular should still report "No space left on device".